When a client calls IAccessible's Invoke on the host's accessible object, only the result VARIANT is cleared on failure. The exception info and bad-argument index can come back holding whatever the caller put there. All of Invoke's out-parameters should come back cleared when the call fails, as the other methods already guarantee.

Today HostAccessible::Invoke leaves its EXCEPINFO and UINT parameters unnamed and passes only `result` to `serve`. The `serve` helper clears the out-parameters it is given after the body when a call fails, so a failed Invoke resets the VARIANT but leaves the caller's EXCEPINFO and argument index as they were. A client that reads them after E_NOTIMPL sees stale values. The cause is probably just that `clearOut` has no overloads for those two types, so they couldn't be passed along.

I'd rather keep one path for clearing than zero the two fields by hand inside Invoke's lambda. So I add `clearOut` for `UINT*` (set to 0) and `EXCEPINFO*` (value-initialise), name the parameters, and hand them to `serve`. Both overloads check for null, since callers may pass none. The existing test for a server whose window has gone should pin this down. It calls Invoke with a VT_I4 result, an EXCEPINFO with `wCode` 7 and a bad-argument index of 3. It then expects E_NOTIMPL, VT_EMPTY, `wCode` 0 and index 0.